The source tree follows no single formatting style: some files put one space before trailing comments and others two, include order differs, and lines wrap at different widths. The goal is one consistent style everywhere, so reviews are not cluttered by whitespace noise.

This test file for gfx Text shows the drift. The gtest include sits after the Qt headers. The namespace-closing comments have a single space before the double slash. The drawText call in the right-aligned test breaks its arguments at a different point from the one the wider project uses. The other files have the same mix. Some wrap long expressions near 100 columns and others leave them longer. Some put binary operators at the start of a continuation line and others at the end. Spacing before trailing comments varies too. This file carries no behavioural problem. It just needs to match the chosen style.

I want this handled project-wide by one formatter pass, not by hand-editing individual spots, so every file ends up with the same trailing-comment spacing, include grouping and wrapping. Nothing semantic may change. The drawText arguments, flags and expected Rect stay the same. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic. No new test is needed.